The comparison of a stored host-state blob against defaults stops too early on a truncated or inconsistent blob. If a parameter chunk's size claims more bytes than remain, the walk ends before reading that chunk, even when its index and value are fully present. A changed value in such a chunk is then missed and the state is reported as equal to the defaults. That value should count, and fields actually past the end should still never be read.

Today HostStateEqualsDefaults walks chunk headers and breaks as soon as a negative size shows up, or a size larger than the bytes left after the header. That check comes before the parameter chunk is looked at. So a parameter chunk whose size field overstates the remainder is skipped whole, even if its index and the float at offset 12 are all inside the blob. I want only the header to have to fit. The negative-size break stays, since such a chunk would walk backwards. I compute `left`, the bytes after the header. For a Parameter chunk with tag 0 and size at least 16, I break if `left < 16`, because the fields read need 16 bytes. Only after the value comparison do I break on `size > left`. That ends the walk at this chunk, where without that break it would have ended at the next header anyway.

Tests should cover two cases. First, an oversized parameter chunk whose value is present and differs from the default should now give false. Second, the same blob cut before that value should give true, because the value is never read. The existing check, which corrupts the size just after the blob header and still expects true, should keep passing.